The comment on kMaxSubstitutionPasses claims that no solved state needs more than 3 passes, but it backs that claim only from sea level to 65,000 ft. Below-sea-level sites and high-pressure states are not covered. The comment should say exactly which range the "at most 3" figure holds for, now that the range is wider.

kMaxSubstitutionPasses is 20. That is the cap on the passes that bracket the dry bulb from wet bulb, or from enthalpy and relative humidity; past it the solver falls back to bisection. The comment beside it says every state in the range needs at most 3 passes. It defines that range as -148 °F to 400 °F, 0 to 100 % humidity, and sea level to 65,000 ft. That altitude band leaves out sites below sea level and high-pressure work, and pressure is what mostly changes the pass count. So the comment states a guarantee narrower than the range the solver is now expected to handle.

I'm changing only the comment. It will cover -2,000 ft to 65,000 ft and also ten atmospheres. The cap stays at 20, since 3 is still well under it. A test should probably sweep the corners of the wider range, including -2,000 ft and ten atmospheres, and assert the pass count never goes above 3. That way the comment can't drift away from what the solver does. I still need to check whether such a sweep test already exists, and extend it if it does.